The picture-building helpers live under the toolbar directory, yet the panel and other UI code use them too. They also always draw on the single global scratch canvas, and the helper source pulls in the globals header just to reach it. That hides a dependency on shared global state and ties a general drawing utility to one feature folder. The goal is for the box, icon, framed and stripes picture builders to sit with the shared UI code and to draw on whatever canvas the caller hands them. Every existing picture should look exactly as it does today.

Right now makeBoxPicture, makeIconPicture, makeFramedPicture, makeStripesPicture, resetScratchCanvas and the internal startCanvas and box helpers all reach straight for the global scratchCanvas. That is the only reason the helper source includes "state/globals.h". The header sits at "toolbar/picture_helpers.h", but the swatch, width-disc and text-style palette code and the panel background and loading-notice code include it as well. So the location is misleading. The hidden global makes the helpers harder to reuse on another canvas and harder to exercise alone.

I plan to move the header and source to "ui/picture_helpers.h", drop the globals include, and give every builder a leading ScratchCanvas& parameter. startCanvas, box and resetScratchCanvas take the canvas too. Each function then works on the canvas it is given rather than a local alias of the global. I considered a default argument, or an overload that forwards to the global, which would keep call sites untouched. But that keeps the globals dependency inside the helper file, and that dependency is the thing I want gone. So every caller passes scratchCanvas explicitly. That covers swatchPicture, okPicture, makeWidthPictures, buildPalette, showTextStyleItems, the panel background, the loading notice, the toolbar button, separator, background and grip builders, and makeMosaicIcon.

Behaviour has to stay identical. Every caller passes the same global canvas it used before, so drawing order and state are unchanged. makeFramedPicture still resizes and draws onto the canvas without a fresh reset, so it still depends on the canvas state its caller leaves behind. The guard in box that skips non-positive width or height also stays. makeTextPicture takes no canvas in its signature at any of these call sites, and it is used by okPicture, the panel background and the loading notice. I still need to check how it gets its canvas and whether it should follow the same pattern later. Any other file that includes the old header path must also be updated, or the build breaks. The panel file in the same change also takes on stroke helpers and drops toolColour, and I should check that toolColour's callers still resolve.

For tests, I would render each builder once against a canvas passed in, then compare the bytes with what the same parameters produced through the old global path. I would also check that two separate canvases can be used without affecting each other. A build check should confirm that nothing still includes "toolbar/picture_helpers.h".